The Fast Infoset writer ignores namespace declarations made through the writer interface. When a caller sets a default namespace or binds a prefix to a namespace, the writer does not record it in its own namespace scope. Elements in the default namespace should be written without a prefix, and a prefix the caller chose should be the one used. Each element and each value also redoes namespace and encoding-table lookups that rarely change within a document. That cost adds up on large documents, so it should come down without altering the octets produced.

Today the writer takes an element's prefix from `PrefixFor`. That function returns the prefix bound to the namespace in the current scope, and when there is none it generates one and declares it on the current element. The writer does not override `SetDefaultNamespace` or `AddNamespace`, so whatever the base class does with them never reaches the writer's own scope or `m_declarations`. As a result, a default namespace cannot make elements unprefixed, and a caller's prefix is probably not honoured either. I will override both so they update the writer's scope. I will also add an `ElementPrefixFor` that answers with no prefix when the namespace is the scope's default namespace, and otherwise falls back to `PrefixFor`.

The second concern is cost. Every element resolves its prefix through the scope. Then `CachedNameIndex` probes up to `kNameCacheProbes` slots of a 256-entry cache, and a hit there means comparing the namespace and prefix strings as well as the local name. Consecutive elements almost always share a namespace and prefix, so most of that work repeats the previous answer. Rather than add another map lookup, I will keep the last answer in `m_lastElementPrefix`. It stores the namespace map in force, a scope version, the namespace URI, the prefix and a token. The stored answer stays valid while both the map pointer and `m_scopeVersion` are unchanged.

`m_scopeVersion` must advance on every declaration, and whenever a scope with its own map opens or closes. Bumping it on open and close also covers the case where a freed map's address is reused by a later scope, because the version will have moved on by then.

The token lets the name cache skip comparing strings. Each new (namespace, prefix) pair receives a fresh value from `m_lastToken`, so equal tokens mean an equal pair. `CachedName` stores the token it was filled with, and `CachedNameIndex` takes a `namespaceToken`. A non-zero token that matches vouches for the namespace and prefix, so only the local name needs checking. Zero means no vouching, which is what attribute lookups, and any path that did not go through `ElementPrefixFor`, will pass. A 64-bit counter will not wrap in practice.

When `m_dwElementNameIndex` is 0 the held-back element is written literally. It therefore needs its namespace and local name kept alongside the prefix, so I will add `m_strElementNamespace` and `m_strElementLocalName`. Separately, the context's encoding table decides per item type whether values go out as UTF-8 text. I will read it once in the constructor into `m_plainText`, sized by `CFastInfosetContext::kEncodingTableSize`, instead of consulting the context for every value. The constructor comment must then say that changes to the table during a document do not reach the writer. The `.cpp` will need the matching constructor, scope and encode paths, and any place that changes a namespace scope must bump the version, which still needs checking.

Tests should cover several cases. An element in the default namespace must be written without a prefix. A prefix added with `AddNamespace` must be the one emitted. A declaration made between two elements in the same scope must change the next answer. Nested scopes that open and close must restore the right prefix. The same local name under two namespaces, or under two prefixes of one namespace, must get distinct name indexes. Editing the context's table after construction must leave the output unchanged. Finally, round-tripped documents must stay byte-identical to what the writer produced before for inputs that use no default namespace.